The GPIO count of 54 is written out as a bare 54 or 53 in many places: the Python bindings, the CLI, the sysfs path, and the register locator in this file. There is also a private constant inside the gpio layer. These bounds can drift apart. I want one public limit for valid GPIO numbers that every layer checks against, so the range is stated once and stays consistent.

In this file, gpio_reg_locate folds the pin number with a literal pin % 54 before it derives the word offset and bit mask. For GPFSEL0 the offset is divided by 10 and the mask is a 3-bit field. For other families it is divided by 32 and the mask is a single bit. Elsewhere, kGpioCount lives only in the gpio namespace. The Python checks compare against 53, the CLI hardcodes kLastGpio = 53, and the sysfs path uses kLastGpio. I'm moving kGpioCount into the public pinwork header, next to the pin-mode enum, so bindings and tools outside the gpio layer can reach it without including internals. That means the gpio::kGpioCount qualifications have to drop. The CLI and the register header also need to include the public header.

Here I replace the 54 with kGpioCount. The modulo and the divisors stay the same, so offsets and masks don't change. Conversions from > 53 to >= kGpioCount have to keep the exact bound. I'm also updating the include paths from platform/ to base/ at the same time, so the build must still find those headers. A test should check that GPIO 53 is accepted and GPIO 54 is rejected in the Python checks, and that the mask and offset for GPIO 53 are unchanged.